With the NvFBC screen capture in no-copy mode, the frame handed downstream is NvFBC's own memory, and the next grab must not overwrite it while something still holds it. Common pipelines do hold it: the frame compare keeps its previous frame, and fakesink keeps its last sample. Such a capture should not stall. It should carry on by copying frames, warn once, and finish normally.

The source tracks `nvfbc_memory_in_use`, which is cleared when the wrapping buffer is released (`on_nvfbc_memory_released`). When the session is destroyed, it waits for that release and raises an element error if the memory is still in use. The grab path probably waits the same way before reusing the frame memory. When downstream keeps the last buffer, that wait never ends, so the launch hangs. Forcing copies all the time would throw away the point of no-copy mode, and erroring out would break ordinary pipelines. So I want to wait about one frame interval and, if the memory is still held, hand out a copy instead. The check goes into a helper that warns only the first time, tracked by a logged flag. The expired-wait state must be reset both on release and on session teardown, so that no-copy resumes once the frame is let go.

The test should run `vuqnvfbc no-copy=true num-buffers=20` with CUDA caps at 25/1 into `vuqnvcompare` and `fakesink`. It should require exit status 0 within a generous timeout, so that a hang fails the test instead of blocking it. It should also find "copying frames while it does" in the logs exactly once.